The helper that runs a Lua function with error protection (through the runtime's traceback handler when there is one, otherwise a plain protected call with the error logged) is private to the render manager and takes no arguments. Other callers, such as new fuzz targets, need the same behaviour and need to pass arguments to the function.

At present the render manager's file has an anonymous-namespace CallProtected(LuaStackView&). It asks the registry for the ScriptRuntime. If that runtime can push its builtin traceback, the helper pops the pushed handler and calls CallWithTraceback(0, 0). Otherwise it runs lua_pcall with no handler, logs the error string (or a placeholder when the error is not a string) and pops it. Since it is in an anonymous namespace and the argument count is fixed at zero, no code outside that file can reuse it. I'm moving it onto LuaStackView as CallProtected(int arguments), next to CallWithTraceback, and passing the count to both paths. I'm not adding another free helper wherever it's needed, because that would copy the fallback logic.

Both call sites in the render manager, the grab callback and a function entry in the render table, become view.CallProtected(0), so they behave as before. The header comment must say that the function and its arguments are popped and that there are no results. A test should check that a function taking arguments receives them on both paths, and that after an error the stack is back to below the function.